The comments in the tariff walk code refer to numbered steps ("step 8 or 9", "steps 5 to 11") that a reader can no longer map to anything reliable. I want them to say in words which part of the walk they mean, so they stay correct and readable.

Two comments in this file point at numbered steps of a walk. The header note says a value is converted only when a reading is used "(step 8 or 9)". The comment on TariffBooking says the class covers "steps 5 to 11 of a walk". Those numbers only help if the numbering is kept up to date somewhere, and they drift silently whenever a step is added or split. The intent is plain from the surrounding text. A used reading is one that is booked or taken as the baseline. TariffBooking handles the month check, baseline, booking and drawing the bar.

So I am replacing the numbers with those descriptions rather than renumbering, which would just drift again. Only comments change, so behaviour stays the same and there is nothing new to test. Other files that cite the same step numbers probably need the same wording change, and that still needs a look.